The range-error messages in the expander window are hard-coded Russian strings built by concatenation, so they cannot be translated. In the number case the limit is also written as a literal in the text rather than taken from the constant. These messages should go through the same translation catalog as the rest of the interface, with the bounds filled in from the real limits.

Today `DelayEditChange` builds its warning from a `QStringLiteral` prefix, `QString::number(MinDelay)` and a literal " до 254" tail. `NumberEditChange` hard-codes "от 0 до 15". Neither string is wrapped for translation, and both repeat numbers that already exist as `MaxDelay` and `MaxNumber`. If those constants change, the messages silently lie. Other forms are moving their user-visible text to `QCoreApplication::translate` under the "pemrix" context, so this file should join them.

A translator needs a single whole sentence with placeholders, not fragments glued together, because word order can differ between languages. So I'll use one source string with %1 and %2 and fill both with `.arg`. Both edits show the same sentence, so one helper in the anonymous namespace keeps a single catalog entry, called with (MinDelay, MaxDelay) and (0, MaxNumber). That needs the `QCoreApplication` include. The displayed Russian text for both edits stays word-for-word the same. A test should pin the message text for an out-of-range delay and an out-of-range number, and the extraction tooling should find the literal inside the helper.